Titles and descriptions that come back from engine pages often already contain character references such as "&amp;" or "&#8211;". The bar's page escapes every ampersand again, so a user sees "Hedges &amp;amp; roses" in the page source and "&amp;" as literal text on screen instead of "&" or a dash. Markup in a title or description must still be shown as text and never run, because the bar's page can call into the bar. Wanted: character references display as the characters they name, everything else stays escaped, and the tests hold both rules in place.

The test helper Html describes how the page must write user text into HTML. Right now it escapes every '&', '<', '>' and '"' one character at a time. So "&amp;" becomes "&amp;amp;" and "&#8211;" becomes "&amp;#8211;". The body test EscapesTheUsersTextsAsHtml only checks "Fish & <Chips>" and a description with <b>. Neither contains a reference, so nothing exercises the double escaping that users actually see. The page's own escaping routine probably follows the same rule and needs the same correction. I still need to look at where the page builds the title span and the text div.

The cause is that an ampersand is treated the same wherever it appears. The fix is to tell a reference apart from a bare '&'. A reference here is '&', an optional '#', one or more letters, digits or underscores, and then ';'. Only such a sequence keeps its '&'. Every other '&' becomes "&amp;". '<', '>' and '"' are always escaped, so markup can never get through. Since '<' is never passed through, a kept reference cannot open a tag.

I could instead decode known entities and escape the result again. That needs an entity table and gives the same output for the common names. It also has no clear answer for a name the table lacks. Leaving every '&' untouched would keep references, but then the bare '&' in "Fish & <Chips>" would go out unescaped. The pattern check keeps the helper small and the rule easy to state.

The edge cases go into the test table. "AT&T;" matches the pattern and is kept. That is harmless, because a browser shows an unknown name as literal text anyway. "&;" has no name, "&#;" has a '#' but nothing after it, and "&x" has no closing ';'. All three must become "&amp;". Hex references like "&#x2013;" pass because 'x' and hex digits count as alphanumeric. The index arithmetic must not read past the end, so each look at text[i + 1] and text[end] checks the size first. isalnum gets an unsigned char so high bytes don't cause undefined behaviour. That is why <ctype.h> is included.

The test becomes EscapesMarkupButKeepsCharacterReferences. It builds one homepage collection with one site per case, using the same text for title and description. For each case it first checks the helper itself against the expected written form, so the rule is stated twice and both statements must agree. It then expects, in order, the title span and the text div. The bar cuts the title to a thumbnail's width, so the expected title comes from ItemAnswer(L"GetTitle", i) run through Html, not from the raw text. The description is compared to the literal written form.

Finally the test asserts that neither "<script>" nor "<b>" appears anywhere in the written body. The old description replaced quotes with spaces. None of the new cases contains a quote, so that behaviour is no longer pinned here. I should check whether another test still covers it.